The firmware flashing messages are all hard-coded German: the baud-rate and timeout errors, the flash status and ID errors, the verify failure, and the progress texts such as "Flash löschen" or "Code-Flash programmieren". The translation tooling never sees them, so a user running the program in another language still gets German in the status line and error dialogs while flashing. These texts should be translatable like the rest of the firmware and link messages. The verify-failure message should also be one complete sentence with room for the address, so a translator can place it.

Right now the FlashText namespace holds plain constexpr const char* literals. Callers pass them straight to dialogs.Error, Fail or host_.SetStatus. Region descriptors carry two of them as their running and done texts. Nothing in this file marks any of these strings for extraction, and nothing looks them up in a catalogue. The same pattern shows up in the S-record parser's FirmwareText namespace and in the link code's messages, and those are being brought in line at the same time.

The constants have to stay compile-time pointers. The Region tables and the status helpers use them as plain data, and a translated string can't be produced at static initialisation anyway, because the language is picked at run time, possibly after these objects exist. So I'll mark each literal with QT_TRANSLATE_NOOP under the "Firmware" context. The extractor can find it there, and the pointer still points at the German source text. The lookup happens where the text is shown: every call site becomes Tr("Firmware", FlashText::X). That covers the region.running and region.done texts in Program too, since they are FlashText pointers under that same context. I need the translation header here for the macro. The context string has to match exactly between the marker and each Tr call, or the lookup quietly falls back to German.

VerifyFailed is the one text that can't just be wrapped. Today it is a fragment, "Flash-Prüfung fehlgeschlagen bei Adresse ", and the comment says the caller appends the address as 0x%04X and then "!". A translator given only that fragment can't reorder the sentence or move the address. So it becomes one template, "Flash-Prüfung fehlgeschlagen bei Adresse %1!", and the comment changes to say that %1 is the address as 0x%04X. Whatever code builds that message still needs a look. It has to stop concatenating and instead format the address the same way, then substitute it into the translated template. The link code now does that with Fill(Tr(...), {...}), and I'll follow it. The hex formatting stays with the caller, so the address shows up exactly as before.

A few edge cases come from the source text being the lookup key. The embedded "\n\n" and the run of leading spaces in the timeout texts have to stay byte-for-byte, or existing catalogue entries stop matching. The same goes for the doubled "!!" in ProgramFailed: I leave it alone rather than sneak in a wording fix here. "Connect" is already English, but I still mark it so it can be localised like the others. The umlauts must remain in whatever source encoding the project's other marked strings use.

Beyond this file, everything that displays a FlashText constant has to go through Tr. That means ReportFlashStatus, ReportIdStatus, the connect, erase, program and verify status lines, and the baud-rate failures. The FirmwareText constants from the S-record parser also get the "Firmware" context, so their display sites probably need the same treatment. That should be checked wherever those results reach a dialog. The build also needs to feed these files to the extraction step so the new entries actually land in the catalogues.

A test should pin down that, with no translation loaded, every flashing message reads exactly as before. In particular, the verify failure for some address should still read "Flash-Prüfung fehlgeschlagen bei Adresse 0x1234!" with the four-digit hex value and the closing "!". With a test catalogue loaded for the "Firmware" context, a status text like Erasing and an error like Busy should come back translated. That shows the context names line up between the markers and the lookups.